DCX files (a list of PCX pages) do not behave like PCX files for black-and-white pages. A 1-bit PCX on its own shows the two colours its header palette names, but the same page inside a DCX does not reliably come out in those colours. Saving a black-and-white picture as DCX can also produce pages that read as their negative, depending on whether black is the first or second colour. I want DCX pages, when loaded and saved, to look exactly like the same page would as a standalone PCX, including mixed documents that also hold colour pages.

Today, single PCX files go through our own PcxDekodieren path in GearDekodieren, and that path honours the header palette of 1-bit images. DCX has no such path, so it probably falls to the general Magick route. On the write side, GearKodieren's case 8 always calls MagickKodieren with "DCX". The PCX header comment already notes that the Magick coder sets the bits of the dark pixels under whatever palette the page has, so half of its files read as their negative. DCX inherits that fault because each of its pages is a PCX.

The fix follows from DCX being only a container. It has a 4-byte little-endian signature 0x3ADE68B1, then up to 1023 32-bit offsets ending in 0, then the PCX files. I'll add DcxSignatur, DcxSeiten and DcxAusPcx next to the PCX code. Reading then splits the file and runs each part through PcxDekodieren. Teaching the Magick route about palettes would be much harder, and splitting reuses a decoder I already trust. If PcxDekodieren cannot handle a part and leaves unterstuetzt false, that single part still goes to MagickDekodieren as "PCX" and its pages are appended. If it fails with unterstuetzt true, loading fails. The DCX check must run before the PCX signature check, and the document type becomes "DCX".

Writing is handled the same way: if PcxSchwarzWeiss(seite) holds, I encode with PcxKodieren and wrap the one PCX with DcxAusPcx. Other pages still go through Magick, which only gets the 1-bit case wrong.

There are some edge cases in splitting. The offsets need not rise, so each page ends at the next larger offset or at the end of the file, found by sorting. An offset at or past the file size makes DcxSeiten return an empty list rather than read out of bounds. A table without its terminating 0 must stop at the data length or at 1023 entries. The signature check also requires at least 8 bytes. If no pages come out, the DCX branch leaves the type unset and returns nothing, so the later checks still get their turn.

The test builds a DCX by hand, with the offset table written in little-endian to match the build. It holds two 1-bit pages from Pcx1Bit with unusual palettes, one black and white and one red-brown on blue, plus a colour page saved as PCX through save format 31. It checks the type is "DCX", that there are three pages, and the sizes and sampled pixels of each page, so both the palette handling and the mixed PCX/Magick path are covered. The test file needs QFile to read back saved files.

The second half of the test saves a 21×5 indexed picture as DCX (format 8) twice, once with black first and once with white first. Both orders matter because the earlier fault depended on which index was dark. For each, I read the first offset, cut out the embedded PCX, and load it with the independent Laden reader. It must match the source. Loading the DCX through TGear must match as well. Together these pin down that the written PCX is correct on its own, not just consistent with our own reader.